The rotating compass card, the heading bug and the heading display's shared per-frame state all live inside the big heading module, next to the gyro, tape, autopilot strip and knob handling. Anything that only needs to draw the card or read the smoothed heading, such as the HSI and arc pictures, has to depend on that whole module. I want the card, its labels, the bug, the heading text formatting and the display state to be usable on their own, with no change in what is drawn or how start-up behaves, so those pictures can be built and tested without the rest.

Today heading.h declares everything at once. That includes NavDisplayState and its accessor, the ARC_SCALES table, compass_rose_draw and rose_label_draw, the hdg_bug getters, and heading_text, alongside the tape, autopilot and DG ADJ entry points. The implementation keeps the bug value, its smoothed copy, the in-use flag and the whole NavDisplayState inside the single g_heading struct. The rose drawing reads g_heading.nav directly, using the CX/CY centre and the PI_F/RAD constants that sit in the same file. hsi.h's comment sends readers to heading.h for the state. At least one other source includes heading.h only for the card and the state.

The cause is that the card and its state are owned by the module that also runs the gyro and autopilot logic. I plan to move them into a separate compass card unit that owns the state, the rose, the labels, the bug value, its smoothing and in-use flag, and heading_text. The heading module keeps only what is really its own: the bug's active and changed edit flags, the DG and CRS adjusters, the autopilot, the tape and the traffic heading. It reaches the moved pieces through nav_display_state(), hdg_bug_in_use() and hdg_bug_smoothed(). I could instead add a small forwarding header and leave the data where it is. That would keep the coupling, though, because the card code would still reach into g_heading. Moving ownership is the cleaner cut. The traffic page also gains a heading source it is connected to, rather than calling into the heading module directly.

heading.h itself will include the new header, so existing users keep compiling unchanged. The file that only wanted the card switches its include to the new header, and hsi.h's comment is updated. Start-up needs care. hdg_bug_init still takes HEADING_BUG and falls back to 0 outside 0..360, but it now sets both the bug and its shown copy through a single reset call in the card unit. It still clears the nav state, sets nav_page to 1 and scale_index to 2, and leaves nav_started and nav_style as before. Once the rose code moves, the CX/CY and degree-to-radian constants go with it. The outline position stays behind because the heading display still draws the aircraft outline.

I still need to check every other user of the moved names, for example the arc picture's use of ARC_SCALES and any caller of hdg_bug_get. They should all resolve through one of the two headers, with no second definition left behind.

A test should pin down the start-up values: a stored bug of 360 is kept and an out-of-range value becomes 0, with page 1 and scale index 2. It should check that heading_text still gives "---" when invalid, three digits otherwise, and truncated output for small buffers. It should also confirm that the rose and the tape bug markers render the same pixels as before for a fixed heading and bug.